The LZW decoder tests cover one behaviour twice. A dedicated hand-built test checks that a full code table stays at twelve-bit codes when no clear code follows. The randomized comparison against the reference decoder already exercises the same case with its long-run trials. Other test files are being consolidated in the same way. This suite should be trimmed so that each behaviour is checked once, with comments that say what each trial is for.

The randomized test MatchesTheReferenceOnValidCutAndCorruptStreams sorts its trials by trial % 4. The trial % 4 == 2 branch builds a long run of a single byte value, drawn from four values, and encodes it with plain_lzw, passing true as the last argument. That gives long strings and fills the table. Its comment says "a long run: long strings, a full table". AFullTableStaysAtTwelveBitsWithoutAClearCode drives code_writer by hand until next_free reaches 4096. It asserts a width of 12, then emits 4095, 2, 4095 and the end code and checks the indices. I take the trailing true in plain_lzw to mean the table is kept full without a clear code. I still need to confirm that in its definition before relying on it.

If it does, the long-run trials already reach a full table with no reset and compare the result with reference_lzw_decode. That also covers the codes read at twelve bits after the table fills. So I delete the hand-made test and reword the branch comment to say plainly that it covers a full table kept without a clear code. That way the intent isn't lost along with the test.

What I give up is the explicit reuse of code 4095 once the table is full. The random streams only hit that by chance. I should check that the run length, count, is large enough to fill the 4096-entry table reliably, or the coverage claim doesn't hold. Nothing else in this file has to change.